When cameras are imported, each one's name is applied to the camera shape node rather than to the transform Maya creates above it. The scene then shows an auto-named transform. The name, and any placement or parenting, should land on that transform so imported cameras appear correctly named in the outliner.

In buildCameras I call cameraFn.create with a null parent and take the returned MObject as the node to name with MFnDependencyNode(node).setName. When no parent is given, Maya makes a transform and places the camera shape under it. The object I rename is the wrong one if create hands back the shape. In that case the shape gets the camera's name and the transform keeps whatever default Maya chose. The comment I'm adding also says the transform is what gets placed and parented. If later code in this loop uses node for that, it probably has the same problem, and I still need to check it.

Rather than assume which object create returns, I check node.hasFn(MFn::kTransform). If it is not a transform, I step up to MFnDagNode(node).parent(0). This covers both cases without relying on how create behaves, and it needs the MFn.h include. cameraFn stays attached to the shape, so the field-of-view setters are unaffected. A test should import a named camera and assert that the transform carries that name and has the camera shape as its child.